Remove the duplicated Win32 plumbing in the form code. TForm registers its window class by hand, repeating the registration that the controls already share. It reads its caption with its own copy of the text-reading code, and it looks up each optional user32 function with the same GetProcAddress cast spelled out twice. The tests keep yet another window-text reader, one with a fixed buffer. The main window should keep its icon, double-click handling, background and cursor exactly as now. Every place that reads a window's text should use one UTF-8 routine. Nothing visible should change.

Today the TForm constructor fills a WNDCLASSEXW itself. It checks GetClassInfoExW first, then registers the class with CS_HREDRAW, CS_VREDRAW and CS_DBLCLKS, the program's icon from resource 1 (falling back to IDI_APPLICATION), a small icon sized from SM_CXSMICON and SM_CYSMICON, the arrow cursor, and the COLOR_BTNFACE brush. The shared OwnWindowClass helper that the controls use does the same except for the icon and CS_DBLCLKS. So there are two places that register "our" classes, and they can drift apart.

I'll give OwnWindowClass a topLevel flag that defaults to false. When it is set, the class gets CS_DBLCLKS and the icons, loaded the same way the form does now. Existing callers keep their behaviour because of the default. The form then calls OwnWindowClass(kFormClass, WindowProcedure, true). I still need the instance handle for CreateWindowExW, so that line stays. I thought about keeping a separate form-only registration function, but the two paths are nearly identical, and one parameter is cheaper than a second copy. The header comment should say what topLevel adds.

Caption() builds a wide buffer of GetWindowTextLengthW plus one, then resizes it to what GetWindowTextW returns. That is correct, and it is general, so I'm moving it out as WindowTextOf(HWND) beside Wide and Utf8. Caption() becomes a one-line call. The main-window tests have their own WindowText with a 512-wchar buffer, which would truncate long paths shown in Label5. They should switch to WindowTextOf and drop their copy. Edge cases are an empty caption, which gives a length of 0, a buffer of one character and an empty result, and a window whose text changes between the two calls. In that case the resize to the returned count keeps the result consistent.

WindowDpi and AdjustForDpi each cast GetProcAddress on user32 through void* to a function-pointer type. A small template, User32Function<T>(name), in the anonymous namespace puts that double cast in one place. The function-local statics stay, so the lookup still happens once per function, and a null result still falls back to the system DPI path.

TForm::FromHandle compares the class name with kFormClass and then reads GWLP_USERDATA. I want it gone from here, probably because the window procedure can reach the form the way the controls reach theirs. I have to check that the form's WindowProcedure and any callers no longer depend on this definition, and that the header declaration and its users agree, before I drop it.

Tests should pin down that the main window's caption still reads "Vemarik - Kolbrant v0.3" through WindowTextOf, that button and label texts match, and that the layout checks still pass. It is also worth checking that the form's class, once registered, has CS_DBLCLKS set and a non-null hIcon, while a control class registered without the flag has neither. That shows the default leaves the controls as they were.